Each frame from the capture service is copied more than once before the watch cycle gets to use it. The grab copies it out of the GStreamer buffer into a fresh image, and the evaluation copies that image again into a bitmap. A separate picture is also made for the movement window. At camera rates these allocations and copies cost CPU for no gain. A grabbed frame should be used where it already lies, and the memory for frames and shown pictures should be reused once nobody holds it. Frames held from earlier cycles must still never be overwritten.

Today the capture pipeline's `imageOf` maps the GStreamer frame, builds a view over the plane and takes a `copy()`, and `onSample` later sets the "stream" text on it. `Evaluation::evaluate(const QImage&, …)` then takes a recycled bitmap and runs `bitmapFromImage` into it, which is a second copy of the pixels. For display, `ScreenImages` keeps two RGB32 images and converts the bitmap into one of them each time. So one frame ends up in three places. The grab copy can't be avoided, because the GStreamer buffer goes back to its pool, so that copy should land directly in memory the cycle can use as its bitmap.

My plan is a shared-pictures facility. It hands out QImages whose storage is a BGR24 bitmap held by a shared pointer, and it can recognise such an image and return that bitmap. The grab fills one of these, with the stream text set at the same point. `evaluate` asks whether the image is one of them and, if it is, runs on that bitmap directly. Any other image, such as one a user put on the desktop clipboard, still goes through `bitmapFromImage` into a recycled frame. The same mechanism covers the shown picture: `sharedImage` wraps the movement bitmap, so `ScreenImages` and its copy loop go away. Memory is reused only once no QImage and no shared pointer still refer to it. That matters because `Cycle` hands out `frame`, and listeners may keep it across cycles.

The edge cases are a frame that is held while the next grab arrives, a change of stream, and a plain QImage that merely looks similar. The shared bitmap has to be read-only, which is `const Bitmap`, so later frames can't write into a held frame. The pipeline header needs a member for its picture store, and the benchmark frames should come from that store too, so that intake is measured the way the cycle actually sees frames.

In this test I want to run the existing "grabbed images keep their frames" case twice, once with plain images and once with pictures from the store. For grabbed pictures, the kept frame must be exactly the image's shared bitmap, and for plain ones it must not be. In both cases the changed counts (32, then 64), the "new connection" reason on stream "5", and the kept frame's pixels (130 at (31,0), 100 at (0,1)) must survive the later evaluations. A separate test should check that the movement window shows each cycle's picture in the same memory across cycles.